A one-shot parse of a large picture is slower than it should be. The last steps (the pair set, the link and region tables, the region tree) write into memory fresh from the system, so first-touch page faults cost about as much as the work done there. Meanwhile the second core idles while the calling thread plays back the second thread's record. Those final steps should cost less, using the idle core where possible and reusing a ParseScratch's room across parses. Results must stay identical, and nothing may be lost if a guess about sizes is wrong.

Today the calling thread, after the second thread ends, replays its logged events, settles final ids, fills the label map, and then runs linkRegions and buildRegionTree. Each of those makes fresh vectors: links starts as a new vector of one, ids.table() builds a new records vector, the tree starts empty, and buildRegionTree copies childOffsets into a new fill vector. linkRegions is also handed liveRegionCount(ids), which walks every id up to highest() and asks isLive, a full pass just to size a table.

The slowness is mostly page faults, not the work. The other core has nothing to do during playback. If a helper thread touches these arrays then, in the order they will be used, the later steps find them already mapped. For that the arrays must persist, so links, regionTable and a RegionTree go into the scratch Arrays. The steps then take that room instead of allocating. table() takes the vector it writes into, and the tree's vectors are moved out and cleared, keeping their capacity.

The helper needs a size before playback ends. I keep a live count in RegionIds, incremented in take and decremented in release, which also replaces the liveRegionCount scan. LoggedScan counts new regions less joins as netRegions, and the second share carries that back. Live-so-far plus the second share's net, clamped at zero and scaled by height over rows scanned, estimates the final region count. I also cap it by maxRuns and by int32 max over four so doubledSizeFor and the sizes stay in range. I still need to confirm that rows scanned is at least one whenever share.firstRow is above zero, since it is the divisor. A short estimate only leaves some pages to be touched later. An overlong one is bounded by those caps.

I prefer warming on a helper over simply reserving earlier on the calling thread, because reserving on the calling thread still pays the faults there. The helper fills in megabyte chunks and checks the stop flag between them, so when the calling thread calls warm.end(false) just before the label map takes its memory, it does not wait long. The warm-up is noexcept and swallows allocation failures. The warm ShareThread lives next to second, and its comment is generalised. The pair set's slot sizing moves into a static slotsFor, and empty becomes public, so the warm-up sizes and fills pairSlots exactly as PairSet will. The tree's arrays by id need table plus one entries. isChild, childOffsets and fill come from scratch, and the tree's own fill now uses scratch.fill instead of a fresh vector.

While in buildRegionTree I add a prefetch 32 children ahead in the depth-first walk. Reused ids scatter the nodeByRegion, regionTable and offsets entries. It is guarded by childCount and inTable, so it never reads out of range.

Tests should pin down that tables and tree are identical with and without a given ParseScratch, and across repeated parses with the same scratch, including a big picture followed by a small one, since the reused vectors must be fully reassigned. They should also cover a forced secondThreadRows, a second thread that does no rows, pictures with a single row, and pictures whose estimate falls well short, such as many regions appearing only near the bottom.